When a data file is shorter than its header promises, the error message always writes "байт" after the actual size, so it reads "22 байт" where Russian needs "22 байта". The size should take the correct plural form so the message reads naturally.

CheckHeader compares the file size with the length the header implies: kRecordStart plus 4 bytes per line plus 8·k bytes per line. If the file is shorter, the message splices in std::to_string(size) followed by a fixed " байт вместо ". Russian picks the noun form by the number, so a size such as 22 comes out wrong. The project already has CountOf, which picks among singular, few and many forms, and the touchstone parser uses it for its counts. So I include text/Plural.h and build the size phrase with CountOf(size, "байт", "байта", "байт"). This is better than a local suffix switch, which would copy the plural rule. size is std::size_t and is cast to long long to match CountOf. The required length after "вместо" keeps plain to_string, because that position governs the genitive, which is "байт" anyway.

The tests should pin both forms against the 28-byte requirement. A file cut to 22 bytes should give "(22 байта вместо 28)", and one of 21 bytes should give "(21 байт вместо 28)". The 21-byte case checks that CountOf agrees with the chosen form for 21.